The interpreter's edge-case tests cannot run the CPU alone. To get flat RAM and quiet ports they map every page of the cartridge memory map, clear console-mode and mapper globals, poke video status and register bits, and hook the port layer. Interrupts are raised through the video chip's status and enable bits, and the file also tests the whole scanline loop. Any change to memory, video or port code can break CPU tests that have nothing to do with it. The CPU tests should run on a plain test bus and drive interrupts directly.

Today every fixture in this file builds a fake console before it can run one instruction. SetUp maps all 64 one-kilobyte pages of map1 and map2 onto a local ram array. It sets nmi_use to 0 so reads never divert, and clears megacart_mapper, vdp_status, vdp_reg[1], roller_int and nmi_gate. It then installs z80_port_read_hook and z80_port_write_hook, and TearDown has to undo most of that. To raise interrupts the tests go through the video chip. They set vdp_status to 0x80 and vdp_reg[1] bit 0x20, call check_for_interrupt, or flip roller_int with nmi_use at 1 so the roller request drives INT. A second fixture, Z80Scanlines, calls machine_fresh and machine_run_scanlines and checks z80_cycles, z80_cycles_1 and z80_cycles_2.

The root problem is that the interpreter's tests reach into four other subsystems. Deciding when an interrupt fires is the video and machine code's job: the edge gate, the frame flag and the enable bit. The interpreter's job is only to accept an interrupt when asked. The other CPU test files, for cycle counts, the vector comparison and the CP/M programs, share the same page-mapping boilerplate. They move to one call that resets the flat test bus on their own RAM and to bus-level port hooks. This file should do the same, using the bus's own RAM, resetting it in SetUp and setting only the port read hook it needs.

For interrupts I use the direct entry points rather than faking video state. A maskable request becomes the bus's INT line held high. An NMI becomes z80_interrupt(1), which runs the acceptance on the stored registers. The port-write hook that used to enable the video interrupt now takes the NMI directly, and so mimics a register-1 write made while the frame flag is up. The OUT test still costs 12 + 12 and lands at 0x0066. The OTIR test still has to return to the OTIR.

I have to be careful about what these tests can no longer claim. The NMI test used to check edge triggering: no second NMI while the line stays high, and a new one after the status drops and rises again. That behaviour belongs to the video chip's interrupt sampling, which now keeps nmi_gate beside the frame flag. So this test shrinks to what the CPU owns: IFF2 is kept, IFF1 is cleared, the return address is past the HALT, and RETN restores IFF1. The mode-2 test likewise drops its check_for_interrupt half. It is now about the vector read wrapping from 0xFFFF to 0x0000 when I is 0xFF, and the name should say that. The edge tests probably need a home next to the video code, and that still needs checking.

The scanline-loop tests leave this file entirely. They check machine budget and sound-line bookkeeping, not instruction semantics: 46 NOPs going past 228, EX (SP),HL shortening the next line, and the 157-line wrap. They should live with the machine's tests rather than be deleted; where they land still needs a look. With no machine state touched, TearDown here no longer has globals to restore. I rely on the bus reset in SetUp to clear the write hook and the INT line between tests. That is probably true, but I should confirm it, because the EI-delay and HALT tests set the INT line and later tests assume it is low.

The tests should still fix the exact timings. EI then RET costs 5 + 11, and the interrupt is taken at the RET's target for 14 + 5. Mode 2 costs 20 + 5 and ends at 0x3001 with 0x1003 pushed. The NMI costs 12. The port read should still see the program counter past the IN instruction. No test should mention video registers or nmi_use any more.